Network printing over raw TCP misbehaves with some printers. We send our end of stream right after the last byte is written. Some printers reset the connection when that end arrives before their system has sent its last acknowledgement, and the job is then reported as a failure even though it may have printed. A printer that closes its side before it has received the whole stream is still reported as a success. The wait for the printer's own end also holds the command until its grace runs out. Printing should report these outcomes truthfully and should not hold up the command.

Today `deliver_over_tcp` connects and calls `Delivery::write`. Then `finish` calls `end_sending` at once, waits for every byte to be acknowledged, and then, in `wait_for_end_or_grace`, waits for the printer's orderly end or the grace. A printer's system may hold back its last acknowledgement for a while, so our end can arrive while bytes are still unacknowledged from its point of view. Some printers answer that with a reset. The code turns a reset into `CutAfterDelivery` inside the acknowledgement loop only if `unacknowledged()` already reads zero, and in `wait_for_end_or_grace` on any read error. Anywhere else the raw error comes back, and the job looks failed when it probably printed.

My fix is to reverse the order. I wait for every byte to be acknowledged first, and only then end our stream. A replacement for `finish` does exactly that. Just before ending, it drains any incoming data that is already waiting, so a reset or an end that is already in gets judged before we send anything. I also want one rule for failures that come after the stream was handed over. A reset acknowledges nothing, so the system's count read after it still shows what the printer acknowledged before. An `Os` error therefore becomes `CutAfterDelivery` when the count was available at least once and the acknowledged bytes cover everything handed over. Other kinds stay as they are. That rule needs a flag recording that a count was ever given. It also needs a check for a system that counted before and stops counting: that may mean a reset, so pending input is drained and judged there.

The opposite case should be caught too: a printer that ends its stream before it has all of ours. I track that in three places. During writing, an end that comes in with bytes left to send counts. After the write loop, an end that is already in also counts. While waiting for acknowledgements, the system takes in the acknowledgement carried by a FIN before the FIN itself, so bytes still unacknowledged once the end is in mean the printer ended early. In that case I still send our end, then report a new `EndedBeforeStream` kind. I do not abort: every byte is acknowledged by then, so the connection can close in order. Other failures still abort, so nothing left in the system's buffer reaches the printer.

The grace wait is the other problem, because it holds the command. I split delivery into two steps. `hand_over_stream` returns either a failed answer or a `PrinterEndWait` that owns the connection and later waits for the printer's end or the grace. It reports `CutAfterDelivery` on a read error, aborting first, and success on an orderly end or when the grace runs out. `deliver_over_tcp` stays as a thin wrapper that runs both steps, for callers that want the old blocking shape. The command layer changes with it. `print_via_tcp` and `print_raw` return the answer or the end wait, and dispatch takes a collection of pending end waits, so the command thread can move on. That collection and how it answers later still need wiring and a careful look.

Test fakes have to follow the new order. A fake that reports the peer's end before ours has ended would now look like a printer that ended first. So `RecordingConnection` should signal incoming data and an end only after `end_sending`, and the trickling fake should end only after ours has ended and everything is acknowledged. The real-socket tests may also need more generous time limits, because the acknowledgement wait now comes before the end.

Tests should pin these down. `end_sending` is never called while bytes are unacknowledged. A reset after full acknowledgement gives `CutAfterDelivery`. A reset with bytes unacknowledged gives the system's error. A printer that ends early gives `EndedBeforeStream` with no abort. An orderly end or the grace gives success through the end wait. The stall bound still fails with "failed to write whole buffer" after `PRINTER_STALL_TIMEOUT` and less than 10 s past it, and no descriptors leak.